The GX display shim keeps its own copy of the display arithmetic: the scale, the rotated geometry, the screen size, the byte count, which end of memory a long row spills toward, and the scan-out loop. Another module already does this for the device, and the two can drift apart. The shim should take all of it from the shared device core, so that what the program draws and what the user sees follow the same rules everywhere. The screenshot writer's Windows error-message helper should also be shareable with the other GX parts, such as the screen window.

Today GxState holds a platform::DisplayGeometry together with scale, screenWidth, screenHeight and bytes. StartNow works each of these out from the device config. It divides the panel by displayScale, calls platform::GeometryFor, multiplies back up for the screen, and picks FlushEnd::kStart when rotation is 90 or 180. CopyScreen then walks every screen pixel through platform::PixelOffset. The device core now offers a display model that carries bytes, the flush end and the screen layout, plus a ScanOut that performs the same torn-frame-tolerant read. So I replace all of those fields with one device::DisplayModel and reduce CopyScreen to a call to ScanOut. I keep the state of the shim as one model rather than a mix of copied fields, because copied fields are exactly where the drift would start.

Whatever still reads gx.screenWidth, gx.screenHeight or gx.bytes has to move to the model. That includes PrepareScreenDump and the screen window, and probably others that need a look. The screen window now wants readable failure messages too. So the FormatMessageA trimming in the screenshot code, which removes trailing newlines, spaces and dots and falls back to "error 0x%08lx", becomes DescribeError in this header, and Describe(HRESULT) keeps only its facility unwrapping. I also move ready so that it is set after the dump is prepared and the window has started, so that a display which failed to start leaves no screenshot. A test should check that CopyScreen output matches the old per-pixel mapping at every rotation, with a scale above 1.